The shared support header for the window tests still carries options and helpers that no test needs any more. These include a link that can be slow to close or hold its final mode-off request, a way to refuse permission to chosen addresses, a file-dialog counter, an event-pump helper, a log reader, and includes for threads and a fake clock. Each test that includes the header pays for this in build time, and readers assume these knobs matter. I want the support cut back to what the remaining tests use. Links that answer normally, go silent on block writes, or are held at the gate must behave exactly as they do now.

Today the support header gives every window test a `GateLink` with several extra options. Its destructor sleeps for `closeMs` milliseconds when that is positive. Its `write` arms the gate by itself when `holdModeOff` is set and it sees a frame longer than nine bytes with `data[5] == 0x4B` and `data[9] == 0`. `LinkFactory` copies `closeMs` and `holdModeOff` onto each link it makes. It also checks a `refusing` list of addresses. For a refused address its responder answers command `0x7F` with status 1. For everything else it answers with status 0, unless `silentOnWrites` is set and the command is `0xF0`, in which case it stays silent. Beside this sit `pumpEvents`, which just runs `waitFor` with a predicate that never holds, the `fileDialogs` counter in `ScriptedPrompts`, and `logText`, which reads `Romwright.log` from the temp data directory.

As far as I can tell, nothing in the suite relies on these any more. The tests that used them have probably gone or moved, alongside the tidying in the main-window test file. That file also loses the control-ID test and some includes. Because these options sit in a header included everywhere, dead ones are costly. The slow close pulls in `<thread>`. They make the responder lambda harder to read. They suggest to a reader that slow closes and refused permissions are covered when nothing exercises them. Before deleting anything I need to search every test source for `closeMs`, `holdModeOff`, `refusing`, `fileDialogs`, `pumpEvents`, `logText`, and uses of the fake clock or `std::this_thread` that came in only through this header.

I could leave the options in place with harmless defaults, since they cost nothing at run time. I would rather remove them. Scaffolding that no test drives tends to rot, and the mode-off byte check in particular encodes frame layout knowledge that should live only where a test needs it. If a future test wants slow closes or refusals, it can add them back next to the assertion that uses them.

The part I have to get exactly right is the responder. The simplified lambda keeps the `frame.size() > 5` guard before reading `frame[5]`, so short frames are still answered rather than indexed out of range. Silence still applies only when `silentOnWrites` is set and the command is `0xF0`. For every other frame it calls `buildReply(frame, {})` instead of passing an explicit `.status = 0`. That is only equivalent if the reply options default their status to zero. I expect they do, but I still need to check that in the reply builder.

`GateLink` keeps `setArmed`, the `holding` flag, and the ten-second wait in `write`, so tests that hold a worker at the gate are unaffected. The default destructor no longer sleeps, which should only make teardown quicker. `ScriptedPrompts::openFileName` still returns an empty string, so browse tests see the same cancel behaviour. The includes for `<atomic>`, `<condition_variable>`, and `<mutex>` remain because the gate and the factory still use them.

No new test is needed. The proof is that the whole window suite compiles without the removed names and passes as before. The cases to watch are those built on `silentOnWrites`, on `setArmed`, and on the `requests` list that `LinkFactory` records. These pin down that default replies, silent block writes, and gated writes are unchanged.